When the controller table is built from stylus stations, it is addressed by station number. Entries for stations without a stylus therefore exist in the table, but they stand for nothing. Today, option lines for emulate tracker, button or valuator item order, valuator scale and controller order accept those entries as valid controller ids. Such a line silently configures a hole. These lines should instead be rejected with the usual invalid-controller-id error, so that mistakes in the options file get reported.

At present parseEmulateTracker, parseItemOrder, parseValuatorScale and parseControllerOrder all resolve the id with entry(), which only returns &controllers[index - 1], probably after a range check against the table. setupStylusTable creates a table with highest entries, one per station up to the highest stylus station. It calls setController only for stations that have a stylus. The other slots are still valid pointers, so entry() hands them back, and an option naming, say, a station with no stylus passes the null check.

I want the table layout to stay as it is, because other code relies on the station-indexed addressing. So rather than changing entry() for every caller, I'll record the vacant stations as a bitmask when setupStylusTable builds the table. A separate optionEntry() returns null for those indices and otherwise defers to entry(). The mask is reset in createTable, so tables built any other way have no vacancies. The range guard on index up to kMaxControllers keeps the shift defined, and an out-of-range id still falls through to entry(). All four parse paths switch to optionEntry, and in parseControllerOrder that applies to each id checked. Tests should check that a vacant station's id gives the kInvalidControllerId report for each option, that stylus stations still work, and that rebuilding the table clears the mask.